When the funded-courses (Corsi Finanziati) import is skipped because the user kept the leftover database backup, the warning runs the backup path into the sentence and adds a trailing full stop. The path should stand on its own line, whole and unpunctuated, as it does in the question that led here.

Today CaricaCorsiApprovati shows its message when CopiaSicurezzaSostituibile(gPathDB) is false. It builds the text as "…un'operazione precedente: " followed by gPathDB and then "_BAK.". The path is glued to the prose after a colon and space, and it ends with a period. The box may wrap the path mid-name, and the trailing dot can read as part of the file name. I will end the sentence at the colon and add crlf, then gPathDB and "_BAK" with no final period. I am doing the same in copiaPrecedenteSostituibile, the operators update. There I am also changing its wording to "si è scelto di conservare" so the two messages agree, and keeping its blank line before the note about the downloaded files.

This test builds the expected string independently. It has to change to "un'operazione precedente:\r\n" followed by copia, with nothing after it. It should still check the Exclamation icon, the empty CorsiApprovati table, and that the backup file survives. Pinning the exact text is what catches a period or space creeping back in.